The same knowledge about numeric boxes is written out in several places. The characters each kind of box accepts, the way a number is shown in each box format, and the reading of a saved plain decimal are each implemented separately in the left-box shaping, the typed-input checks and the list entries. These copies can drift apart, so a box could accept, show or read a value differently depending on the path. There should be one definition of each, and every box path should give the same text it gives today.

Today `ShapedAsLeft`, `TextForSavedNumber` and `ListText` each have their own switch that maps a `BoxFormat` to a `FormatSigned` or `FormatNumber` pattern. The accepted characters live both in an `Allowed` helper and in the `kSignedChars` and `kDecimalChars` constants. `PlainDecimalValue` sits in the typed-input code, apart from `RunValueOfText` and `LeftValueOfText`. I'll put one format-to-text mapping, one charset-to-characters mapping and the saved-value parser beside those existing parsers, and move `CharSet` there so both sides can use it. `field_table` then only aliases it.

The copies differ slightly, and the callers need to keep those differences. The shared mapping falls back to `ShortestNumberText` for Keep and Plain, as `TextForSavedNumber` did, so `ShapedAsLeft` has to return the original text for those formats before it calls the mapping. Only `ShapedAsLeft` turns a Signed value that shows as "0.00" into zero, so that check stays in that caller and does not go into the shared mapping. `ListText` keeps its three formats and still uses the cell's plain text for any other. `SavedRule` still maps Digits to the digits-and-point set, since the window writes "27.0" into such boxes. I'm also renaming `typed_input::BoxRule` to `TypedBox`, and every use of it in the typed-input code has to follow.

Tests should check that each format gives the same text through every caller. They should cover -0.001 in a Signed left box, Keep returning the original text, and `ListText` with a non-list format. The parser should accept an optional leading minus, digits and at most one point. It should reject "+1", exponents, a second point, a string with no digit, and anything `from_chars` cannot read to the end as a finite value.